When the mouse moves onto or off a tool bar button, the frame gets no notice of which button is now covered or left. Popup menu items already send such a notice, but tool bar buttons do not. Hosts and tests need button hover reported the same way, without duplicates during help mode or menu tracking.

Right now CExtBarButton::OnHover bails out for a missing or frame-docked-only bar. Otherwise it either resets the status text to the idle message on leave or shows the button's prompt on hover. The frame learns nothing about the hover itself. I want to build a CExtItemCoveringNotification with the button, no popup and index -1. Its kind is KIND_COVERED on hover and KIND_LEFT on leave, and I send it before the status work. I skip it while the dock site is in help mode, and I skip it while a popup menu is tracking, since the menu sends its own notices then. A handler may destroy the bar, so I keep the bar's HWND first and return if ::IsWindow fails afterward.

Other pieces need to change too. The popup services need a way to find the notice target for a button: the dock frame, nothing when in help mode, or the bar's parent when there is no dock site. The test frame should record notices in WindowProc. A test should pin down that hovering and then leaving a button gives one covered notice and then one left notice for that button, with index -1, and none while menu tracking is active.